The simulated market always behaves perfectly. Every digital or binary order gets its confirmation reply, and every settlement is pushed to the client on schedule. That means we cannot test how the client copes with a misbehaving broker: a missing or delayed confirmation, a wrong or mangled reply, or a settlement that arrives late, twice, or never. Tests need a way to intervene at three points: before an order is accepted, when its reply goes back, and when its result is delivered. The normal happy-path behaviour must stay unchanged when nothing is configured.

Today both order handlers in `install()`, for digital options and for `binary-options.open-option`, build a `SimOrder`, call `accept(o)`, and return fixed reply frames built from the returned id. `settle_loop` collects settlement frames under the lock, releases it, and pushes each one straight to `broker_`. There is nowhere a test can step in. Tests therefore cannot drop, delay, reshape or duplicate either the confirmation or the result, and those are exactly the broker faults the client has to survive.

I want a small set of optional callbacks the test installs on the market. The first, `before_order`, gets the raw frame and may return replacement actions, in which case the order is never accepted. The second, `answer`, gets the frame, the accepted order and the default actions, and returns what is actually sent. The third, `result`, gets the settled order and its frame and takes over delivery from `broker_.push`. The other obvious route is to add more one-shot switches like `refuse_next`, but every new failure mode would then need its own flag. Callbacks let each test describe its own fault. To give `answer` and `result` something useful, I store the id back into `o.id` after `accept`. In the settle loop I keep a copy of each order next to its frame, so the callback can see which order it is handling.

Concurrency needs care. The hooks sit behind `mutex_`, so I add a setter and a getter that take the lock and copy the struct. The handlers call the getter once and then use that local copy, so a hook replaced halfway through a handler cannot mix old and new callbacks. `settle_loop` already holds the lock, so it copies `hooks_` directly before `lock.unlock()` and calls the callbacks only after unlocking. A hook can then schedule work or push frames without deadlocking the market. Copying the order into the pairs matters for the same reason: `orders_` may change once the lock is dropped. When a hook is unset, each path falls back to exactly the current behaviour.

The header needs the `FaultHooks` type with three `std::function` members, a `hooks_` member, and the two accessors. The struct returned from the getter is presumably qualified as `SimMarket::FaultHooks`, which needs a look. Tests should cover five cases. With no hooks, replies and settlements are unchanged. A `before_order` that returns a substitute prevents acceptance, so no settlement ever follows. An `answer` hook sees the real id and can suppress or alter the reply for both option kinds. A `result` hook receives each settled order once and can withhold delivery. Installing hooks from another thread while the settle loop is running should not deadlock.